When a properties dialog's save is refused because another program changed the same row in the meantime, the dialog shows the error and reloads itself. The main window behind it still shows the old data. If the user then cancels, the goal tree and task list keep the stale name until something else happens to refresh them. A refused delete of a goal leaves the tree stale in the same way. After any such conflict, the window should come to show the rows as they now are, whether the user saves again or cancels.

Today PropertiesDialog::finish shows the error when an outcome is not ok. If the outcome is a conflict, it tries reload() and rejects the dialog if that fails. Nothing tells the main window. The window only refreshes on its own paths, and refreshFromServer's comment says it stays out of the way under an open dialog or inside a write. So a cancel after a conflict leaves the tree and lists showing the names as they were before the other program's change. EditCommands::deleteGoal has the same gap: a conflicting delete simply returns.

I want the dialog to announce the conflict, not to know about the window. So I plan to give PropertiesDialog a conflictSeen signal, emitted before the reload in finish. EditCommands connects it to the window whenever it lazily creates each of the four dialogs (goal, task, assignment, note). On the window side, calling refreshFromServer directly would run while the modal dialog is still up, where it holds back. I plan to add refreshSoon, which starts the existing m_refreshTimer only if that timer is not already active. That gives one refresh that lands after the dialog or write closes, and repeated conflicts collapse into one. deleteGoal calls refreshSoon when its outcome is a conflict, before the early return on not-ok.

The test opens the goal dialog for "Sub" from the task list. Inside the modal it renames Sub to "Theirs" behind the dialog's back, fills in "Mine", presses OK and then Cancel. It checks that exactly one message appeared and that it contains "changed by someone else". It uses QTRY_COMPARE to wait for the tree item to read "Theirs", then checks that the task list has a "Theirs" row. Finally it checks that no row named "Mine" was written.